Closing the launcher window while an install or update is moving a player's files ends the process at once. That can cut the step partway and leave the installation broken. The window should stay open until such a step has finished or rolled back. It should then close by itself, and the page should tell the user that the close is waiting.

Today the window's only close-related wiring is "destroy" → gtk_main_quit. A click on the window's close button therefore destroys the window and ends gtk_main, and run_app then flushes output and exits without waiting for worker threads. An install or update that is moving a player's files can be cut off partway. I intend to hook "delete-event" with a static WebShell::on_delete. If closing_guards_held() is false, it returns FALSE and the close goes ahead as it does now. If a guard is held, it sets a close_pending_ member, emits "shell://closing" so the page can say the window closes once the step finishes or rolls back, and registers a callback with when_no_closing_guard. That callback posts gtk_widget_destroy for the window to the main thread, because the guard may be released on a worker thread. Later close clicks return TRUE while close_pending_ is set, so the event is not emitted twice.

The window can go in other ways, so run_app also calls wait_for_closing_guards() after gtk_main returns. run_app also gains a recover callback that runs before the session starts. That probably lets an interrupted step be cleaned up. The header needs on_delete and close_pending_. Tests should pin down four things: the close goes through when no guard is held; the close is deferred when a guard is held; the event is emitted only once; and the window is destroyed after the last guard is released.